When a measuring line is pulled across the wave view, the status bar gives its width at the current zoom but always shows "??" for the voltage. Now that an oscilloscope can be stacked beside the analyzer, a line that starts on a scope row should report the voltage it spans. Lines elsewhere should keep showing "??".

Today showMeasuringLine takes the shown stroke from g_cv.line and passes its horizontal extent, the view's zoomIn and zoomOut, and readoutFrequency to measuringLineText. It hard-codes false and 0 for the voltage, so the text can never carry a voltage. That was fine while no scope rows existed. With stacked scope rows now drawn from the scope's samples, the line's vertical extent on such a row maps to a voltage. I'll ask the scope side through stack_win.h, with a call that takes the line's y0 and y1 relative to g_cv.line.top. It returns whether the start lies on a scope row and fills in microvolts. Its result then goes straight into measuringLineText.

I'm not doing the y-to-volts conversion here. Row layout and channel ranges belong to the scope module, and keeping this function a thin formatter matches how the width is already handled. The microvolts variable starts at 0, so a line off any scope row behaves exactly as before. The comment needs updating too. A test should pin down both cases: a line starting on a scope row gets a voltage, and one elsewhere still shows "??".